Push-notification choices are not tied to the device. Until the device token arrives, the screen works under an id that every device shares. A switch flipped in that window is saved for everyone, or is wiped when the first registration turns on every product's notifications. I want a choice made before the token to belong to this device. The screen should say it is kept and will be saved. The first registration must not undo it, and it should end up under the token's id. A choice whose answer was lost should show no switch and no spinner.

Today these journey tests launch the program without ever delivering a device token. Every run therefore talks to the push service under the placeholder id, 4048734877DCEBDC4245821212BAABBA, which every device shares. What the tests prove is the bug: switch choices are stored and read back under that shared id. A lost answer is also still shown as a spinner on "Siste nytt". The expectations follow from that. Vintersport stays off, and the lost-answer cases start from off and switch on.

The real flow is different. The token arrives at every launch, and the first registration switches on every running product's notifications. So the journeys should send the token first, in the form "token <a1b2c3d4 e5f60718>; ", and the expectations change with it. After the first launch with the token, Vintersport is on. Fotball is off only because the test flips it in that same launch, and it stays off or on across launches as the user leaves it. In the lost-answer cases the device registers in a launch of its own first. "Siste nytt" then starts on, and switching it is a switch off. When the service acted before the cut-off, it is off at the next launch. When it refused with a 500, it is still on. The cut-off moves from after 3 to after 2, because the earlier registration launch changes how many requests the switch launch makes. I should confirm that count against the fault rule's counting.

The case the current code gets wrong is a choice made before the token. The user opens the tab, sees the choices, and switches Fotball off, and only then does the token arrive. That choice must not go to the shared id, and the first registration's switch-everything-on must not override it. Once registered, it has to be written under "a1b2c3d4e5f60718". Until then the screen's status should say "Your choices are kept and saved when they are." That text should sit under the introduction, in the table header's status label, as the screen test now checks. Clearing the choice or waiting silently would both lose it or hide it.

For the test to mean anything, each launch must start like a fresh process. VelaPushClient::defaultClient holds a function-local static, so once a token has set the device id, the id survives into the next simulated launch. I am registering a SharedInstances reset that puts the client's id back to placeholderDeviceId. The new test calls platform::SharedInstances::resetAll() before its launch, so no token from an earlier test leaks in. The other journeys send the token every time, so they do not depend on this.

Other things move with this. The fault-matrix expectations stop talking about spinners and "no products". A product list that fails is now an alert saying the notifications could not be loaded. Choices that fail are now an alert saying they could not be checked. An error page for the product list is read as no products, and the choices then fail too. Whatever drives the switch launch's request sequence should probably be rechecked for the count change as well.

The new test should pin down four things. Before the token, the dump shows the "kept" status. After "wait 2", Fotball is off and Vintersport is on. The next launch with the token shows the same. Opening the PushSubscriptionStore on the sqlite file in the home directory should find no {2, 201} under the token's id, and nothing at all under the shared placeholder id.